The customer editor builds its text boxes and buttons with small private helpers, and its Email and Online Map buttons carry their own checks and messages. The supplier screens now being added need the same kinds of boxes and buttons and the same email and map behaviour. Copying all of that into each editor would let the forms drift apart in messages, beeps, clipboard handling and default-button rules. These pieces should be shared across editors. The customer editor must look and behave exactly as it does today, with the same messages and the same clipboard result.

Right now the customer editor has two file-local builders. lineEdit makes a QLineEdit, sets its object name and, if the index is zero or more, an "Index" property. button makes a QPushButton with a caption and object name, turns autoDefault off so that only Save can be the default button, and sets visibility, which defaults to visible. cmdEmail_Click reads txtEntry[10]. If it is empty, it beeps and shows "I Need an Email Address" with vbOKOnly. Otherwise it calls shell::OpenMail and, if that fails, beeps and shows "Error in sending Email..". cmdMap_Click reads txtEntry[7]. If it is empty, it beeps and shows "I Need a Post Code". Otherwise it clears the clipboard, puts the post code on it, shows "Post Code has been copied to the clipboard. " followed by the code as vbInformation, and opens mapAddress(postCode) without reporting a failure.

The supplier editor and the supplier payments form need the same builders and the same email and map buttons. That is why this code has to move out of the customer file. I'll put these into a shared core/data/EditorControls header, next to EditorMessages and EditorSave. NewTextBox takes a parent, a name and an optional index. NewButton takes a parent, a name, a caption and an optional visible flag. SendMailTo takes an address. ShowPostCodeOnMap takes a post code and a URL. The builders keep the old signatures and defaults, so every call site here is a straight rename, including the index loop for txtEntry and the hidden letter buttons. The autoDefault-off rule has to go with NewButton, and cmdSave still sets itself as default afterwards.

For the map I considered having the shared helper work out the map address itself. But mapAddress is this file's own helper, and another editor may build its URL differently. So the caller passes the URL, and the helper stays generic about where it points. One detail follows from that. The customer editor now computes mapAddress(txtEntry[7]->text()) even when the post code is empty. That is harmless only if ShowPostCodeOnMap checks for an empty code first and never opens the URL in that case, with the beep and message order kept as before. The email helper likewise has to keep vbOKOnly on the empty case and the plain message on the failure case.

After the move, QClipboard, and possibly QApplication and the shell includes, may no longer be used in this file. I need to check them before removing anything, because other handlers here may still rely on them. The setBoxText helper and the control() helper stay as they are. The payments form will build on NewTextBox with its own tagged-box wrapper, and the supplier editor will call SendMailTo and ShowPostCodeOnMap for its shell buttons.

Edge cases: an index of -1 must leave no "Index" property, because code elsewhere may read that property to tell the txtEntry boxes apart. The cmdLetter buttons set "Index" themselves after NewButton, so they don't need the builder to do it. A hidden button created with visible false must stay hidden until the form shows it.

Tests should pin down several things in the customer editor. Buttons other than Save are not auto-default. Boxes built without an index carry no Index property. An empty email address gives exactly "I Need an Email Address". An empty post code gives "I Need a Post Code" and leaves the clipboard alone. A filled post code ends up on the clipboard, followed by the copied message with the code appended. The supplier editor tests should confirm the same messages and clipboard behaviour there, so the two editors can't drift apart again.